The spoken description of the drawing lists every curve ever traced, one full sentence each. After a long lesson this text grows without limit and is rebuilt from scratch every time it is asked for, so a screen reader (or whatever else reads it) is probably handed something too long to be useful. The description should list only the most recent curves, as the printed caption already does, keep each curve's original number, and start with the same "La prima curva non è elencata." / "Le prime N curve non sono elencate." sentence the caption uses.

Today `DrawnCurves::description()` starts with "Gli assi e N curve." and then loops over all of `curves_`. For each curve it formats "Curva i: LAW in colour, n punti, dal punto … al punto …" and adds an ending that depends on `run.end`: "fermata al limite del campo", "interrotta", or just a full stop. There is no upper bound, and the whole string is built again on every call. `caption()`, by contrast, already limits itself to the last `maxCaptionCurves` curves and puts a left-out sentence in `page.leftOut`. So the description is the only place without a cap.

I want the description to behave the same way, with its own limit, `maxDescribedCurves`. That constant still has to be declared in the header next to `maxCaptionCurves`. The limits should be separate because a page caption and a spoken description have different space budgets. The arithmetic for "where does listing start" is the same in both places, though: size minus the limit if the size is larger, otherwise 0. The wording for one or several omitted curves is also the same. I'll move both into shared helpers, `firstListed(most)` as a member and a file-local `leftOut(first)`, so the caption and the description cannot drift apart. `leftOut` returns an empty string for 0. That keeps `caption()`'s behaviour exactly as it is, since it used to leave `page.leftOut` untouched in that case. The description prepends a space and the sentence only when `first > 0`.

Since the sentence for a curve never changes once that curve is recorded, I'll build it once in `runEnded` and store it on the `DrawnCurve` as a new `said` member. The brace initialiser there gets a fourth element, and the struct in the header needs that field. The number in the sentence is `curves_.size() + 1` at push time. That equals the curve's index plus one, which is what the old loop printed. Numbering therefore stays faithful even when the early curves are dropped from the listing: after the left-out sentence, the first listed curve still says "Curva 4" and not "Curva 1". `clear()` empties the list, so numbering restarts from 1 afterwards, as it did before. The `lawNames`/`colourName`/`pointText` formatting and the `switch` on `TraceEnd` move unchanged into a file-local `curveText`. The `count` helper, formerly a lambda inside `description()`, becomes a file-level function so that both the description header and `curveText` can use it.

Another option would be to keep formatting on the fly and simply start the loop at `first`. That would fix the length but not the repeated work. Caching is cheap because the strings are immutable once stored. The only risk is if something ever mutated a stored run after the fact. `runEnded` is where the run is finalised, and curves with zero dots are already rejected before the push, so that seems fine. I'll still check whether anything edits `curves_` entries later.

For edge cases: an empty list still returns "Solo gli assi, nessuna curva.". With exactly `maxDescribedCurves` curves, `first` is 0 and nothing is omitted. With one more, the singular sentence appears. The header count still reports the total number of curves, not the number listed, which I think is right.

Tests should cover these cases. At or below the limit, the output should match the old text exactly, including each ending variant. At limit+1, the description should contain "La prima curva non è elencata." followed by curves starting at number 2. At limit+k with k>1, it should contain the plural sentence with k. After `clear()` and new runs, numbering should restart at 1. Finally, `caption()`'s `leftOut` should remain identical for sizes around `maxCaptionCurves`.